The page-text tests have grown to overlap, and they are slow and hard to read. Column placement at a given line width is checked on its own and again, indirectly, by the turned-page test. A long test compares a two-byte font with an equivalent simple font. The ligature test repeats its whole run for three code pages. I want these tests folded into fewer, sharper ones that state the expected lines outright, without losing any behaviour that is covered today. The output must not change, and the suite should be quicker to run and easier to maintain.

Today `WidthSetsTheColumns` lays out "Left", "Right" and "Below" at a width of 40 and checks that "Right" lands at a fixed column. `TurnedPagesReadAsTheUprightPage` renders an upright page first and asserts it has four lines. It then checks that three turned variants match that upright output: a landscape media box, a half turn, and a crop box standing before a larger media box. That second test uses the default width and never states the text it expects. It only proves that the turns agree with each other, so a mistake that hits every orientation in the same way would pass.

I'll merge the two tests. The upright page becomes one more entry in the turns table, with the portrait media box and no transform. Every entry is then rendered at width 40 and compared with explicit lines: "Hello world" padded with 25 spaces before "Right ", then "Second line ", then an empty line for the gap, then "After gap ". This checks column placement at a chosen width and checks that turned pages read upright, in one loop. The separate `upright` computation and its size assertion go away, because the literal expectation is stricter than both. The `<< turn` message still names the failing case. For the upright entry it is empty, which is acceptable.

`TwoByteFontsReadAsTheSameTextInASimpleFont` builds a simple TrueType font and a Type0 font with the same widths, and compares their output at widths 30 and 78. It is heavy, and it only checks equivalence, not the actual output. The part most at risk is character spacing on two-byte codes. I'll pin that down directly in the extractor test: the existing `/F3` case gets `1 Tc` added, and its expected boxes become 0–6 and 13–19. That shows Tc applies after each code, while Tw still skips the two-byte code. Before I delete the comparison, I still need to check that /W widths and ToUnicode mapping on a composite font are covered somewhere else. The comment there should also say "code" instead of "character".

The ligature test runs its whole body under UTF-8, CP1252 and ASCII. The expected line is pure ASCII, so every code page should give the same result. I'll drop the code-page loop and keep the loop over the two spellings of the word. Code-page output is probably exercised better by the save test, which still converts `lo-accents.pdf` under CP1252 and asserts high bytes appear. That test can lose its `lo-prose.pdf` UTF-8 entry and become a single straight case.

Reading order across pages was checked by a synthetic `ReadingOrderPageByPage` conversion test. I'd rather cover it with real text. `FormsOfTheText` can switch to the two-column corpus file `lo-columns.pdf` and loop over both `TextOrder::Layout` and `TextOrder::Reading`. It extracts pages 2 and 3 only, leaving page 1 empty, so order and line-end and page-break forms are checked together. This means passing the order through `ExtractPageText`. The shared test helpers also gain a hex-to-bytes helper and a whole-document text helper that other tests can use.

The tests should fix the exact padded lines at width 40 for all four orientations. They should fix the Tc-only advance on two-byte codes. The ligature line should be checked for both spellings. Both orders should be checked on the column corpus file. Every existing expectation should still hold, because nothing in the extraction output is meant to change.